The loader reads only Intel HEX and raw binary images. Builds that come out of the toolchain as Motorola S-records (.srec, .s19, .s28, .s37, .mot) or as ELF files (.elf, .axf, .out) have to be converted by hand before they can be opened, and an unsupported extension gets no hint of which formats are accepted. These formats should load directly, to the same image objcopy's gap-filled binary holds. Their failures should be reported the way HEX failures are: file, line or segment, reason, refused span, and a result name such as "SrecBadChecksum". Loading HEX must stay as fast as it is today.

Today this file does everything for Intel HEX on its own. It has the hex digit table kDigit and the 64K-entry pair table from PairTable that keep the fast path at memory speed. It also tracks where the image lies in ReadState: origin, lowest, highest, limit, stored, writePosition, and the refused span. The placement logic is split across PlaceData, PlaceAnyData, MoveOriginBelow and FinishImage. ReadHexFile opens the file, caps its size at kMaxHexTextSize, runs ReadHexText and formats the detail, with "HexTooLarge" and "line" fixed into the text.

An S-record reader needs almost all of this. It needs the same hex-pair decoding, and the same rule that stored bytes span no more than the capacity and stay inside the 32-bit address space. It needs the same handling of records that arrive below the origin, and the same final move of the span to the start of the storage. An ELF reader needs the span logic too, even though it has no text. Writing a second copy of the origin-moving code would be the obvious shortcut, but that code is the subtle part: the window of twice the capacity, the memmove and refill, and the idempotence the exact path relies on. Two copies would drift apart. So I am pulling the span into a shared ImageSpan base. ReadState becomes ImageSpan plus the two address bases. PlaceData shrinks to computing linearBase + segmentBase + address and calling PlaceSpan, and the end-of-file record calls FinishSpan. The refusal reasons for capacity, address space and padded end move with that code. Probably the refused span fields do too, since the diagnosis still reads them. The digit and pair tables move out under the names kHexDigit and HexPairTable, so the S-record parser can share them.

The file-level wrapper gets the same treatment. ReadImageTextFile takes a reader function pointer and a format name. ReadHexFile becomes a one-line call with ReadHexText and "Hex". FormatResultName builds "SrecTooLarge" and the like by replacing the leading "Hex" of HexResultName, which only works because every name starts with those three characters. I'll leave a comment saying so. DiagnosisDetail takes the place word, so an ELF reader can say "segment" where a text reader says "line". The size-cap message drops "HEX" from its wording.

There is one edge case in the span suffix. It used to be appended for every HexTooLarge. A reader that refuses for a reason with no span, such as an ELF segment problem, would then print a bogus range with spanEnd - 1 underflowing. So the suffix now also requires spanEnd > spanFirst. For HEX this changes nothing, because every refusal that sets a span has a non-empty one. A zero-count record still stores nothing, provided PlaceSpan keeps the early return for a count of 0; I need to check that when moving the code. The header comment on HexResult should say the other readers return these codes too.

Outside this file, the extension table has to map the new extensions, lower case only. The loader has to route Srec and Elf through the same path as Hex, so FIFOs are refused without blocking and failures report HexFailed. The unsupported-type detail should list the accepted formats.

Tests should pin the new extensions and the ones that stay unsupported, such as "s" and "SREC". They should check that FIFOs named .srec or .elf are refused at once. A built test firmware should load from both its ELF and its objcopy S-record to exactly its gap-filled binary at 0x08000000, and damaged copies should be refused without changing the workspace. The existing HEX tests must still pass unchanged, and a benchmark for S3 records will show whether the shared span code costs anything.